The main window's setup work sits inside the constructor body, and its shutdown handling sits inside the Qt close event override. Both should be available as distinct, named form-level steps. That way creation and closing can be read and maintained as clear lifecycle stages, and behaviour must stay exactly the same.

Right now the TMainFrm constructor sets the frameless, always-on-top window flags and stores sources_ in its initializer list. All the real setup then runs inline in the constructor body: starting clock_, clearing WA_QuitOnClose, and so on. closeEvent holds all the close logic directly, starting with the closing_ check that accepts the event early. I want creation and close to be separate private member functions, mirroring form-style create/close handlers.

The constructor keeps its initializer list and just calls the new create routine. closeEvent becomes a one-line forward that passes the event to the close routine. I am not renaming or removing closeEvent, because Qt dispatches to that override. The header needs both private declarations. A test should confirm the window is still set up identically. It should also check that closing while closing_ is set still accepts the event, and that a normal close takes the same path as before.